Circular concrete sections come in from the table import with their bars and cover read, but today the fiber mesh covers only the plain concrete. The bars are dropped, any confined core material is ignored, and the import report says these columns and beams are not meshed. Circular columns and beams should get a fiber section that carries their bars and, when a core material is set, a confined core inside an unconfined cover, the same way rectangles already do.

Right now meshFiberSection sends ShapeCircle straight to meshRings over the full diameter t1, with divideFY rings and divideFX segments, all in section.material. meshFiberCount returns fx * fy for both ShapePipe and ShapeCircle. So a round column's s.bars never become fibers, and coreMaterial has no effect. The import code flags any non-rectangular concrete column or beam as "not meshed", which was correct while circles had no steel in them. My plan is a meshCircle beside meshRectangle that takes rebarMaterial. When coreMaterial is nonzero, divideFY is at least 2, and the core diameter t1 - 2*cover lies strictly between 0 and t1, it meshes divideFY - 1 rings of core out to that diameter and one ring of cover outside it. Otherwise it falls back to the old single mesh. After the concrete it adds each bar at its own y, z and area. A bar count by the perimeter would ignore where the file actually puts the bars, so I use the file's positions.

Both branches produce fx * fy concrete fibers, so the count changes only for ShapeCircle, to fx * fy + bars.size(). I split that case away from ShapePipe, which keeps fx * fy. The readColumns and readBeams checks also need to stop reporting circles as not meshed. A test should mesh the imported ROUND section and check three things: the fiber count is divideFX * divideFY + 8, the concrete areas add up to pi * 12², and the steel adds up to 8 bar areas. It should also check that the report no longer says "not meshed".